Restoring a GPT partition table from a backup file takes longer than it needs to. Today the restore calls sgdisk twice on the device: once to convert the table to GPT and once to load the backup. Each call is a separate write. Restores should be quicker. A backup that cannot be loaded must still be reported as a failure in the recovery log.

Today RestoreTableFromFile makes two sgdisk calls. First it runs "sgdisk -g device" and returns false if that fails. Then it runs "sgdisk -l path device" and checks that call's status, "Aborting write " and "Error loading backup file" in its output. The -g step is there because sgdisk will not write over a DOS table without it. Every sgdisk write ends with a pause of about a second before it asks the kernel to re-read the table, so doing the conversion as its own run pays that pause twice. sgdisk accepts -g and -l together, so I will pass "-g -l path device" in one call. I will keep the existing status and text checks on that combined output. The separate "sgdisk -g … failed" message goes away, and a failure of either part now lands in the single "could not load the table" message.

The existing test's sgdisk double only fails when $1 is -l. With -g now first, that test would pass through to the real sgdisk and stop exercising the failure path. I will change the double to match -l anywhere in the arguments. The test should still pin down that RestoreParitionTable returns false and that the log names the .gptb path and the device.